The fund tables, such as the "all funds" list opened from the fund menu, do not follow the page size the menu gives them in its `count` parameter. Only the trading query tables honour it. The fund list should ask for that many rows on the first page and keep that row limit on every page. "Refresh" should bring back the first page, and "next" and "back" should move between full and partial pages.

Separately, buying a fund that is in its subscription period should tell the user to use subscription. Today it reports the fund as suspended.

Today the `count` parameter is read only by `CTradeQueryTableWnd::OnInitParam`. Only that class shapes its grid with `requestCount` as the row limit, in its own `ShapeGrid`, and only it has a `Reload` that clears `currentPosition` and `positionStack` before requesting again. The base `CQueryTableWnd::GetRequestCount` pages by `grid.GetRowLimit()`. Before the first reply the grid has no columns and no limit, so the first request falls back to `DEFAULT_PAGE_SIZE`. A fund table, which is probably a plain `CQueryTableWnd`, therefore never sees the menu's count, and its first page is the default size rather than 20.

I could copy the trade window's overrides into the fund windows. That would duplicate the same parsing and shaping in a third place. The count is a property of any paged query, so it belongs in `CQueryTableWnd`. `OnInitParam` should parse it there and set `requestCount` to 0 when it is missing, empty or not all digits. `GetRequestCount` should use `requestCount` while the grid is still unshaped and the grid's row limit afterwards. A small `ShapeGrid(shown)` should set the table from `requestCount`, and `OnReply` should treat `reshape` as a reason to redo the headings. The trade window then loses its `OnInitParam`, `OnReply`, `ShapeGrid` and `Reload` overrides. The refresh behaviour those overrides gave it has to live in the base too, and the includes they needed go away.

There are edge cases to keep:
- A window that shapes its grid itself must keep its own limit. `GetRequestCount` only consults `requestCount` when the column count is zero.
- A zero or absent count still yields the default page size.
- The last page is partial: with 24 funds at 20 a page, "next" shows 4 rows, but the row limit must stay 20 so that "back" and "refresh" ask for full pages.
- "Refresh" from the second page must return to the first page, not re-fetch the current one.

The test opens the fund search result window with the menu's parameters, `count=20` included. It checks that `GetRequestCount` is already 20 before anything is sent, then records the first fund code. It then drives the tool bar through next, refresh, next, back, refresh. After each step it checks three things: the row count (4 or 20), that the row limit stays 20, and that the first code matches the original exactly when a full page is shown. This pins both the page size and the return to the first page.

The purchase check expectation also changes. For fund 161106, which is in its subscription period, a purchase should now say the fund is in subscription and to use subscription, rather than that purchase is suspended. The validation that produces this message still needs a look to order the subscription-period test before the suspended-state test. The fuzz harness should also cover the trading, fund and service screens, so those window makers and a few of their requests get added there.